The dictionary-set list keeps its additions, edits, deletions and reorderings in memory only. The set file is written only when the program ends, so a crash or kill loses every change made since startup. Each change should reach the set file as soon as it is made. Closing the list should also write the set that becomes current.

Today frmDictionarySetsList changes the set table in memory when a set is added, edited through frmDictionarySets, deleted or moved, and the header comment says the set file waits for the program's end. The database side is gaining CommitDictionarySets, which writes the file only when the table or current set differs from what was last read or written. That makes calling it after every change cheap. I'll add a private commit() that writes the set file after a change and refreshes the list. deleteSet, moveSelected, the add path and showEditor's accepted path should funnel through it. The close path must write too, after the chosen set becomes current, so the stored open index is correct. I'll rewrite the class comment to match.

A failed write probably needs a look: commit() shouldn't lose the in-memory state, and it should still refresh. The editor's Cancel now discards without asking, so a cancelled edit changes nothing to write. A test should check the file on disk right after the editor's OK, after moving a set down, after a delete, and after closing the list with a selection, where the open index in the file should follow the selection.